An Image can only be made from encoded data that the image codecs read, or from a drawn bitmap. A camera's RAW photo (a DNG) has no place in that: its pixels come from developing it, which is slow and needs hundreds of megabytes. We want an Image that knows its size and orientation up front and develops its pixels only when something draws or encodes it. A caller that reads the pixels once and hands them on should be able to have that memory freed afterwards.

Today bitmap() takes the storage's mutex, returns the cached bitmap or the recorded decode error, and otherwise runs imagecodec::decode on the kept data. It checks the result against the header's size and keeps the bitmap for good. A RAW photo has no encoded bytes that decoder reads. So I give the storage an optional decode function to use in place of the data. The pixel size and orientation go in at construction, the same way a header provides them for coded data. The size check then covers the decoder too, and a decoder that makes a different size than it promised is refused. A failure is recorded once and never retried. data() stays null for such an image, and its comment should say so.

Keeping the pixels forever is right for a picture drawn again and again. It is wrong for a 48 MP photo that is read once and passed on. So I add a choice. With Always, the pixels are cached in `bitmap`. With WhileInUse, only a weak_ptr is kept, so the bitmap lives as long as someone holds it and is made again if asked after that. bitmap() must check the weak one before deciding to decode. Tests should cover both modes: nothing is made before first use; two calls while the first bitmap is held give the same bitmap and one decode; asking again after it is released decodes again only in WhileInUse. They should also check a failing decoder is asked once, and a wrong size is refused.